The tooltip test helper waits for the previous tooltip to hide, but only for a fixed short stretch. When the tooltip never goes, it carries on anyway, and the test then reads a stale tooltip. The helper should wait as long as the other GUI tests do. If the tooltip still stays, it should report that plainly.

Right now tooltipAt calls QToolTip::hideText and then polls isVisible up to 100 times, with a 20 ms QTest::qWait each time. That is a hard-coded budget. If the tooltip is still up at the end of it, the loop falls through silently. The help event is sent anyway, and the text read back may be the old tooltip's, so the failure shows up as a confusing mismatch. The header tooltip test in another file already does this better. It uses QTest::qWaitFor with a predicate, and on timeout it returns "(a tooltip stays)". I'll copy that here, so the failure message is a readable string that QCOMPARE prints.

For the timeout I'll use the shared kPatienceMs from patience.h rather than a local number. That keeps slow machines under one tunable limit, as the search and due-window tests now do. The file needs the patience.h include. Callers compare the returned text as before, so no test needs to change.